Compacting the database stops dead, with a message naming the copy, whenever a left-over compaction copy (Dati.bak) exists, even when that copy is empty because an earlier compaction was killed at its start. The compaction should instead set such a non-intact copy aside, go ahead and finish, and tell the user where the copy was moved.

Today Workspace::compactDatabase closes the windows and the database, calls maintenance::compactInPlace with the data file and paths::compactionFile(), and turns any Error into a failure message. A left-over copy ends up as that failure, so the user only learns about Dati.bak and the compaction never runs. An empty copy is what a compaction killed right at its start leaves behind. It holds nothing worth keeping, so refusing to go on helps no one. I have compactInPlace return a result that carries a note. When the left-over copy is not intact, it renames the copy to compactionFile() + ".1", goes on with the compaction, and fills the note. Workspace adds the note after the "finished" message on its own line, and shows the plain message when the note is empty. A silent rename would lose track of the user's file, so the note says where it went.

The existing test creates an empty leftover, triggers MnuCompattDB, and then needs processEvents. It should pin down the exact single message: the completion text followed by "La copia … non era integra: è stata messa da parte come …" with both paths. It should also check that the original copy is gone, that the ".1" file exists, and that the grid still shows 2 rows. The rule for choosing the name when ".1" already exists, and how a left-over copy that is intact is handled, still need a look in the maintenance code.